The test helpers that install and remove a temporary trigger on accounts_dep.h_tabel have to keep working once the program's usual login no longer owns the schema. The database is moving to role-based logins, with an administrator login and per-foreman writer logins. In that setup, creating or dropping a trigger or function on the table needs the owner's rights. Tests that inject database failures must still be able to set up and tear down those failures.

Today GridTrigger's constructor creates public.h_tabel_test and a before insert or update trigger on accounts_dep.h_tabel through TestDb::exec. Its lift() drops both through the same call, guarded so it only runs once while m_on is set. TestDb::exec probably runs on the program's own connection. With the move to tabel_admin and tabel_writer roles, that connection is probably no longer the table's owner, so DDL on h_tabel would be refused.

I want DDL done by a connection with the owner's rights, not by granting trigger rights to the app's login, because tightening those rights is the point of the role work. So I switch all four statements to TestDb::execAsOwner. The same swap is needed in the timesheet tests' refuse_day setup and cleanup, the print test's table rename, and closeMarch. A test should check that a GridTrigger still fires and that lift() leaves no trigger or function behind.